When a command such as V, S or M writes a file from a disk, the output file is opened only after the disk has been opened. For V, that happens after the choice between a fill-in and a plain copy. A bad output name, or a folder where no temporary file can be made, is found late, possibly after reads have begun. The output should be checked and created before any sector is read, in the same order for every such command.

Today OpenDiskForOutputFile takes only the output name. It names the drive, refuses a disk given as output through RefuseDiskOutput, opens the disk and refuses an output that is the disk itself. Each caller opens its OutputFile afterwards. In CopyDiskToImage the plain copy builds and opens the OutputFile after the disk is open and has to free the buffer when that fails. The fill-in path passes only the name to FillInImage. I will make the function take the OutputFile itself. It reads the name from file.Name() and calls file.Open() right after the name checks, before OpenDiskForCommand. A failed open then costs nothing to undo. The header needs a forward declaration of OutputFile, and the comment has to give the new order. FillInImage and the other callers have to take the file as well, and their signatures still need a look.

Opening may now make the stream some other way, for example with tmpfile when the existing file is kept and rewritten in place. It should still get the large image buffer. So I split UseImageFileBuffer out of OpenImageFile, and OpenImageFile calls it after its fopen.

A test should check that an output which cannot be opened is reported before the disk is opened or read, with no buffer left held. It should also check that the refusal of a disk as output still comes before anything else.